Several ways of placing an exchange phase start from the same groundwork: production scheduling, placing in a given order, replaying for the explanation, and exploration. That groundwork is checking the tile count, converting the snapshot's transfers and computing their receive configuration. Today only schedule_exchange_problem does this, and only inside itself, so the other paths would each have to repeat it and could drift apart on errors or on the tile-count check. I want that groundwork reusable on its own, with one place to change the transfers before the configuration is computed.

Right now the context overload of schedule_exchange_problem does everything inline. It rejects a tile count of 0 or above kC600TileCount with InvalidSnapshot "tile count {} is outside the C600 topology" before any transfer is looked at. It then builds the c600_prefix topology, runs pending_from_problem and receive_configuration, optimizes, and finishes. The given-order, replay and exploration paths need everything before optimization, and they need it to behave the same, so I want to lift that part into prepare_phase. It returns the topology, the pending transfers in snapshot order and the configuration together.

A given order changes the transfers' widths, and it has to do that before receive_configuration runs, because the configuration depends on the pending list. Making every caller recompute the configuration afterward would duplicate that step. So prepare_phase takes an optional adjustment callback, defaulted to empty, that receives the topology and a mutable pending vector and can fail. Its error ends preparation like any other. The order of errors stays the same: tile count first, then conversion, then adjustment, then configuration. The pending order must stay the snapshot order, because schedules index it by transfer position.

schedule_exchange_problem then calls prepare_phase with no adjustment and passes the prepared pieces to optimize_pending_schedule and finish_exchange_run. Its behaviour should not change. I also move the errors out rather than copying them. The header comments need updating so the tile-count contract sits on prepare_phase. Tests should cover the bounds 0, 1, 1472 and 1473, show that an adjustment's error is returned unchanged and that the adjuster is never called on a bad tile count, and check that adjusted widths reach the configuration.